The preview tool's --form option guesses which code path the module will run by copying the module's start-up rule and the list of crossfade effects by hand. The test helper keeps a second copy. The copies already disagree: the preview prints "grouped avx2" where the tests say "grouped-avx2". I want the preview to report exactly what the module would decide, so a change to the module's rules can't leave it out of date.

Today `RanForm` builds `FormSettings` from a private `SettingsFor`. That function turns MMX on unless the form is "scalar" and the processor has it, and turns SSE on only for "sse". `FormApplies` hard-codes effects 1, 40 and 41. The name comes from `DecideCrossfade` with a space separator. The test helper repeats this with its own rule and with "-" separators. On top of that, the test copy appends "-loads" for effect 31 and the preview copy does not. Neither copy handles a processor that can't be queried the way the module does, where both features count as present.

Patching each copy would only keep the duplication. Instead, the preview should describe --form as the values "MMX" and "SSE" the module reads at start-up, through a declared `StartupValuesFor`. "auto" leaves both absent, "scalar" sets 0/0, "mmx" 1/0 and "sse" 1/1. Those values then go through the module's `DecideFormSettings` and `EffectFormName`. `FormApplies` reads the effect catalogue's crossfade flag. The header comment and its example name need to match the hyphenated names. A test should pin down the rule as a table covering absent values, 0, 2 and unqueried processors, plus one form name per effect kind.